The file-types label in the dialog is clickable and acts like a button, but the accessibility role check expects it to be reported as static text. Screen reader users should hear it as a push button so they know they can activate it. The expected role needs to say so.

ExpectedRole maps each ControlId to the MSAA role a control should expose. Most entries are plain static text, links, a status bar or a progress bar. FileTypesLabel is currently expected to be ROLE_SYSTEM_STATICTEXT, which fits a passive caption. The control is probably being made interactive, so keeping the static-text expectation would either fail the check or hide a wrong role from assistive technology. I am changing its entry to ROLE_SYSTEM_PUSHBUTTON. I am not using ROLE_SYSTEM_LINK, which InfoLink and HelpLink use, because this control triggers an action in place rather than navigating.

FileTypesText stays static text. Only the label's role changes. I still need to check that the control itself reports the push-button role, for example through its window class, style, or accessible object. Otherwise the table and the real control will disagree. A test should create the dialog, query the accessible role of FileTypesLabel, and assert ROLE_SYSTEM_PUSHBUTTON. It should also assert that FileTypesText remains ROLE_SYSTEM_STATICTEXT.